The project manager window builds its tabs through its own private set of helpers for placing controls, buttons, tab sheets and text views. These copy work the shared form-building helpers already do, so this form drifts from the rest of the codebase and has to be kept in step by hand. I want the window built through the shared helpers instead. Every control must keep its name, parent, position, size, caption, click handler and read-only state, so that users see no difference. Only the plain-text styling of the tab text views stays specific to this form.

Right now the constructor and the four Build*Tab methods use helpers from the file's anonymous namespace. A templated Place creates a control owned by the form, names it, parents it and sets its bounds. PlaceButton wraps Place with a fixed left of 290, a size of 75 by 25, a caption and a moved-in OnClick. AddTab creates a TTabSheet and attaches it to the page control. PlaceTextView creates a TRichEdit at left 8 and width 274, turns on plain text, sets read-only from a flag, turns off word wrap, turns on both scroll bars and uses Courier New at 10. Every other form probably needs the same work, and the shared PlaceControl, PlaceCaptioned and PlaceTabSheet helpers probably already do it. Keeping private copies here is just duplication.

I'll delete Place, PlaceButton and AddTab and call PlaceControl, PlaceTabSheet and PlaceCaptioned<TButton> in their place. PlaceTextView mixes two things: general placement, which PlaceControl<TRichEdit> covers, and the look of this form's text views. I'll keep only the look, in a small local ShowAsPlainText that sets plain text, no word wrap, both scroll bars and the Courier New font. The read-only flag is not part of that look, so each caller sets it. The two viewer panes, ResourceEdit and MessageTabEdit, call SetReadOnly(true). I could have kept a text-view helper built on the shared calls, but one boolean parameter that reads as a bare "true" or "false" at the call site is less clear than an explicit setter.

Because PlaceButton hid the geometry, each button call now has to spell out 290, its top, 75 and 25. I'll copy the tops exactly: 8, 40 and 72 on the module tab, 8 and 40 on the data and resource tabs, and 8 on the message tab. Each OnClick is now set right after the control is created, using the same Handler(this, &TProjectMgr::...) expressions. The text views keep their bounds: GlobalDataEdit at 8,8 with size 274 by 246, and the two viewer panes at 8,134 with size 274 by 120. DeleteButton still starts disabled.

I need to watch a few details. GlobalDataEdit used to get an explicit SetReadOnly(false); now it relies on the TRichEdit default, which I should confirm is editable. Read-only is now set after the font and scroll settings rather than before, which should not matter but is worth a look in the rich edit wrapper. I also need to check the order in which PlaceCaptioned sets the caption relative to parent and bounds, in case caption-driven sizing behaves differently. And OnClick is no longer moved in; it is assigned straight from a temporary, which is fine.

Nothing else in this form should change. I should still confirm that the shared helpers' header is included here. I should also confirm that their argument order is form, parent, name, left, top, width, height, with the caption last, because swapping any two of those would quietly misplace controls. The later code that widens the button column for the wider font probably refers to these buttons by member, so it should keep working unchanged.

A test should build the form and check, for every named control, its parent, its bounds, and for buttons its caption. It should click each button and confirm the right handler fires, and confirm DeleteButton starts disabled. It should also check that GlobalDataEdit is editable while ResourceEdit and MessageTabEdit are read-only, and that all three use plain text, no wrap, both scroll bars and Courier New at 10.